Saving a new label currently asks only for a name and always puts the file directly in the user labels folder. When someone starts a new label from a category in the my-labels pane, the save dialog should offer that category. The label should then land in that category rather than at the top level.

Today ChooseNewLabelPath opens a CFileNameDlg. It fills the dialog with the .qzf stems already in UserLabelsFolder as names in use and the document title as the default. It then builds the file with NameInFolder, so the label always goes into the root folder. Nothing connects the category the user picked in the my-labels pane to the save step. I want to use the real label naming dialog, CLabelEditor, which returns a category path, a name and a result path. It needs to know which category the pane chose, and the pane and the dialog meet only at the frame.

So the frame keeps a library::PendingCategory member and exposes it through PendingNewLabel(). The pane writes to it, and the dialog reads it. The pane's New label action still has to be updated to set the category. Whether the dialog clears it afterwards also needs a look. Otherwise a stale category could show up for a later, unrelated save. A test should check three things: a chosen category is offered, the returned NewLabelChoice uses the form's categoryPath and resultPath, and cancelling returns nullopt.